The store and workflow code spreads the same four-line error forwarding throughout. After calling a function that returns std::expected, it checks the result, returns std::unexpected with the moved error if the call failed, and otherwise dereferences the value. In the manifest-lock code this pattern runs through take_manifest_lock, acquire_manifest_lock and the save rounds of transaction_once, and it hides what those functions actually do. I want error propagation made short and uniform so the control flow is readable. Behaviour must stay exactly the same: the same errors reach callers, and saves and retries happen as they do now.

In this file, every fallible call is written out by hand. take_manifest_lock calls write_lock and then verify_manifest_lock, and each has its own if-block that returns std::unexpected on failure. write_lock's error gets wrapped in AppError(...), so it is probably a different error type that converts to AppError. acquire_manifest_lock unwraps take_manifest_lock the same way before returning the token. Inside transaction_once's round loop, fetch_versioned_manifest, the change callback and save_manifest_over each need a guard, and then a dereference through -> or *. About a third of the loop body is bookkeeping, and it hides the logic that matters: the lost-answer check against attempted, the NothingToSave exit, the save_margin deadline, and the retry on an overtaken save.

A project-wide helper macro in util/try.h, VARNHOLT_TRY, is used across the store and workflow files. C++ has no ? operator, and a plain function cannot return from its caller, so a macro is the only way to make propagation a single expression. It needs to work in two positions. As a statement, it is used for the void-returning write_lock and verify_manifest_lock. As an expression, it yields the unwrapped value, so that fetched, changed and saved become plain values, and the surrounding code drops the -> and * in favour of . and direct comparison. The error conversion that write_lock needed happens inside the macro when it constructs the caller's error type. Other files already depend on that, for example put_object's error being forwarded into an AppError result. I leave the kManifestLockHeldText returns alone, because they create errors rather than forward them.

There are a few things to watch. attempted = std::move(fetched.manifest) now moves from a local value instead of through the expected, which is fine because fetched goes out of scope at the end of each iteration. In acquire_manifest_lock, std::move(held.token) still moves the string out. The busy flag and held->stamped are not touched. For the ordering, the change callback must still run only after a successful fetch, and the save only after both the change and the margin check.

Tests should confirm that each fallible step's error reaches the caller unchanged. That covers a failing fetch, a failing change callback, a failing save, and failures from write_lock and verify_manifest_lock. The tests should also cover a few outcomes that must not move: NothingToSave skips the save, a save whose answer was lost counts as success on the next round, and running out of kSaveRounds still reports the lock-held error.